The memory estimates for WebP bitstreams and codecs add up sizes with a clamping helper that is private to this file. Other parts of the project probably need the same clamp-at-the-maximum addition, and each one keeping its own copy invites drift. The wanted outcome is a single shared saturating addition used everywhere, while the totals computed here stay exactly as they are, including clamping at UINT64_MAX instead of wrapping around.

Right now this file defines a local add(a, b) that returns UINT64_MAX when a > UINT64_MAX - b and a + b otherwise. It is used in three places. bitstream_memory uses it to add the lossless tables found after the 5-byte header to memory.total. It also uses it to add the tables and pixels of a lossless-coded alpha chunk. codec_memory uses it to add a frame's total to memory.total. The helper is a general arithmetic utility with a short name. It is the kind of thing that probably gets written again elsewhere, so I want one shared saturating_add. I am assuming it has the same semantics and lives in a common header that this file already includes or will include.

I am swapping calls rather than rewriting the arithmetic inline, because the nested call for alpha tables plus pixels reads clearly as two clamps. The outer add must still clamp if the inner one has already saturated. The longer name pushes that statement past the line width, so the if body moves to its own line. I still need to check that saturating_add takes and returns uint64_t. If it is a template or has other overloads, the mixed operand types here could change behaviour. I also need to check that no other caller in this file still refers to add.

A test should pin down the edge cases. Adding 0 leaves a value unchanged. UINT64_MAX plus 1 stays UINT64_MAX. Two values that sum to exactly UINT64_MAX are not clamped early. The memory totals for lossless, lossy-with-lossless-alpha, and extended files should come out the same as before.